The UART-family pages (User, KW1281, SCI, J1708, 14230) each wire up the same controls by hand: the send and send-init buttons, the three K-line pin radio buttons that drive the ENL checkbox, and the hex data and keep-alive edits that validate on typing and reformat when focus leaves. The copies have drifted; for example, the 14230 keep-alive edit does not reformat on leave. I want this shared wiring done once for the whole family, so every page behaves the same and a new page cannot forget a piece. The user-visible behaviour of the User page must not change.

In CDialogUser::BindHandlers I currently bind IDC_UART_SEND and IDC_UART_SEND_INIT directly. I loop over K1, K2 and KL to bind each m_Pins radio so that m_Page.SelectKLinePin sets m_Enl. For IDC_USER_DATA and IDC_USER_KEEPALIVE_DATA I write an OnText handler that passes the text to the page and then calls ApplyEdit, plus an OnLeave handler that rewrites the edit from the page's canonical text. KW1281 has nearly the same block, and SCI, J1708 and 14230 have partial copies of it.

The send buttons belong in UartPageDialog::NewButtonRow, next to start, stop and exit, because every page in this family gets that row. Send-init is bound only if m_Buttons contains IDC_UART_SEND_INIT, since SCI and J1708 have no init button. After that I have to take the per-page OnButton calls out of every dialog. If I leave any of them, the handler is bound twice and a click sends two frames. 14230 used its own IDC_14230_SEND ids, so I still need to check that its button row now creates the shared ids.

For the hex edits I add one base helper. It takes the id, a changed callback returning UartEditResult, a text getter for the leave handler, and an optional after callback. I chose callbacks over a virtual hook because each page differs only in side effects such as DLC, checksums or ShowData, and some pages have two edits. The order has to stay: changed, then after, then ApplyEdit. That way DLC and checksums update before any error message appears, as the User page does today. The after callback is optional because the KW1281 keep-alive edit has none. For 14230 the keep-alive edit now also reformats on leave, which is the intended fix. Its main data edit keeps its custom OnDataLeft handler. The pin helper takes the radio vector and the checkbox and calls Base().SelectKLinePin. It stops at three entries, so a longer vector cannot overrun the pin table. I need to confirm that m_Pins is a std::vector<wxRadioButton*> on both User and KW1281.

A test on the User page should check four things. Typing hex into the data edit updates DLC and checksums, and invalid input still shows the field message. Leaving either edit rewrites it to the page's canonical text. Each pin radio sets ENL from SelectKLinePin. One click on send or send-init sends exactly one frame.